The control tool can register databases, list runs and manage the service, but it cannot touch the [Mail] section of Tavrix.ini, the e-mail defaults used by tasks that name no mail settings of their own. Today those defaults must be edited by hand, and the SMTP password must be stored encoded, so hand editing is awkward. I want `mail set` and `mail show`. `set` changes only the values given, and an empty value removes one. The password is read from an environment variable, stored encoded, and never printed. `show` reports only whether a password is set.

Right now the [Mail] key names (Server, Port, TLS, Sender, Login, Password) are constants in a service-side config header. kMailPasswordKey is an alias of kMailDefaultsPasswordKey, and kMailSection is an alias of kMailDefaultsSection. The control tool has no command group that reads or writes them. I want the key names in one place that both sides can use. So I drop the local constants and include config/mail_defaults.h, which probably becomes their shared home, and I check every user of the removed names. The control tool then gets a new mailCommands() declaration next to the other groups and an entry in allGroups(). The entry's description says these are the Tavrix.ini e-mail settings for tasks that name none.

The command follows the rules the other ctl commands already use. A flag that is not given leaves its key alone. An empty value such as --server "" removes the key, and `show` then reports it as null. The password comes only through --password-env, so it never appears in the argument list. --no-password removes it. The value is written in the same encoded form that decodeStoredPassword reads back with cipherKey(), so the scheduler reads it as before. `show` never prints the password, only a password_set flag. Contradictory or invalid input is a usage error with status 2. That covers --tls given with --no-tls, and a port outside the valid range, such as 70000.

The test pins all of this down. After `set`, the stored Password value differs from the plain text but decodes to it. The plain `show` output does not contain "s3cret". The JSON output has server, port as an integer, tls as a bool, and password_set. A second `set` that clears the server and the password leaves login as "ops", which shows that omitted values stay. The two bad invocations both exit with status 2.